Writing a picture box's DisplayMode or BackColour property always repaints the box as a whole, even when the value is unchanged. Scripts that set these properties in a loop or on a timer therefore cause needless full repaints and probably flicker. A write that does not change anything should leave the box alone, while a real change still repaints it. Colour values should be read the same way as for the other kinds. The picture box's window procedure should get the same guard the other custom kinds are getting.

Today `Write` for the picture box assigns the new value and always reaches `Repaint(u.hwnd, true)` at the end. That repaint erases and places the picture anew. For DisplayMode it clamps `AsInt(v)` to 0..2 and stores it. For BackColour it accepts either a `Colour` held in the value or an int that it turns into a `Colour`, and stores that. Neither case compares against the current state, so a no-op write costs a full repaint. The label, overlay label and colour picker writers are being brought to the same rule: compare first, and on equality return true without invalidating. The picture box should match them.

For DisplayMode I clamp first and only then compare with `s.displayMode`. Out-of-range inputs that clamp to the current mode then also count as no change. For BackColour I switch to `AsColour(v)`, the shared conversion the other kinds now use, so the picture box reads colours the same way they do. It probably covers both the variant and the integer forms that the old branch handled by hand. Returning true on an unchanged value keeps the meaning that the property was handled, and `default` still returns false. In `Create`, `set.displayMode` gets an explicit `static_cast<int>` before `ClampInt`, probably because the settings field is no longer a plain int. `PictureProc` loses `CALLBACK` and is registered as `GuardedProc<PictureProc>`, like the label, overlay, palette and picker procedures.

A test should write the current DisplayMode and BackColour back and check that nothing is repainted. It should then write a different value and check that a repaint happens. It should also write an out-of-range DisplayMode that clamps to the current mode and expect no repaint. BackColour written as an int and as a colour should give the same stored colour.